The shared library still uses an old naming style. Headers carry a "lib" prefix (libDates, libFiles, libStrings, libErrorHandler, libLog), and functions are in PascalCase (FormatDate, Now, Today), while the rest of the project uses camelCase. The library should follow the project's conventions so call sites read the same everywhere. The JobListModel test has to keep compiling and passing against the renamed library.

The library is being renamed across the project. The date header becomes DateFormats, and its functions take lower-camel names, so libDates::FormatDate becomes DateFormats::formatDate. The clock functions go the same way: Clock::Now and Clock::Today become Clock::now and Clock::today. The same pattern reaches Files, Errors, Text and TransactionLog, and the Filesystems accessors take names like current, holding and isSame. This JobListModel test still includes lib/libDates.h and calls Clock::Now and Clock::Today, so it will stop compiling once the headers and functions are renamed. Its fix is purely mechanical: swap the include for lib/DateFormats.h and update the three call spellings. The logic stays untouched. The "Late" job is still backdated three days, the "Away" record is still marked Waiting as of now, and the expected "today" string is still built with QLocale::system().

I am not adding compatibility aliases for the old names. Keeping both spellings would prolong the inconsistency the rename exists to remove, and the compiler will flag every missed call site. Behaviour must not change. The test should keep pinning down the same things as before: five rows, the same rows changing per run, no moved rows, and last-run text formatted with the system locale so it matches what JobStatus's lastRunText produces. Any other tests that still use the old names probably need the same update.